The core behind the Tango device carries its own copy of the reconnect rule for a serial port that disappears and comes back. It watches for the port, checks the laser's identity and refuses a different laser. The program already has its own rule for this. The two can drift apart, so a returning port could be handled differently here than in the program. The core should follow the program's rule. It still needs to keep retrying a port that is missing at start-up until that port has been opened once.

Today LumetraQZCore runs a repeating m_portWatch timer that calls lookForPort. It keeps m_portOpen, m_portLost, m_everConnected and m_closingOnPurpose as flags, records m_expectedIdentity when the laser answers, and stores m_otherLaser when a different one shows up. That duplicates the rule that only the same laser may take over. I want the program's LumetraReconnector to own that rule instead. I attach it to the handler, give it the same watch interval (reconnectPeriodMs, at least 50), and forward its stateChanged and logLine into publishing. The last line goes in m_reconnectorLine so the status can show it.

One gap remains: a port that is absent at start-up. The reconnector deals with a port that goes away and comes back. So I keep a single-shot m_firstOpenRetry that onOpenFailed re-arms, and that stops once sigCommunicationOpened sets m_openedOnce. tearDown has to stop that timer and tell the reconnector the close is intended, so it doesn't treat the close as a loss. The client Reconnect command needs a look, because it used to clear the expected identity. A test should pin down that a missing port is retried until it first opens, and then never again by this timer. It should also check that a different laser on a returning port is refused.